Transferring many files to a device is slow. Every content item gets a fresh worker thread that starts, enters COM, runs one write and exits, and for small files that setup costs more than the write itself. Large batches should transfer without this per-item overhead.

Right now ProcessContent calls StartThread with TransferWorkerEntry for each content item. That entry calls CoInitializeEx in apartment-threaded mode, runs RunTransferWorker once and uninitializes COM. ProcessContent then waits on the thread handle, closes it and reads workerResult_. The MTP write has to make its COM objects on a thread of its own, so I keep a separate thread. I make it long-lived: it is created lazily, enters COM once, and loops. A request event wakes it for each item, and a done event signals ProcessContent. I keep the handoff synchronous instead of adding a queue, because ProcessContent already handles one item at a time and needs the result before it moves on.

Both events are auto-reset, so each wake-up matches exactly one item. workerResult_ now starts at E_FAIL, so a worker that fails to start reports failure just as the old null-handle path did. Shutdown sets a quit flag, signals the request event and joins the thread. The destructor has to call this after CRunnableTNContentHandler::Stop, so that no ProcessContent call is left waiting on the done event, and it has to close both event handles. Tests should check that several items transfer on the same thread ID, that each item gets its own result including disk-full, and that destruction returns cleanly whether or not the worker ever started.